The settings window can report a "Save Pos." as finished before the position is actually in the teleport list file. This happens when a list load is requested just before the save and a frame hands requests over between the two. A window waiting on its ticket then reads a list that lacks the new place. A ticket that reports done should mean the saved place is in the file and the list has been re-read. The tests should cover this race.

Today each request first bumps g_loadsAsked for its ticket and then ORs its bit into TeleportListRequests. ServeTeleportListRequests exchanges the bits away and then reads the count, and the finished work stores that count into g_loadsDone. The comment claims every counted request has its bit taken, but that does not hold. Suppose the window has already counted the save but not yet set its bit when a frame takes the bits. The frame takes only the load bit, reads a count that already includes the save, and marks the save's ticket done after doing a load only.

The fix is to make counting and setting the bit a single atomic step. I'll widen TeleportListRequests to 64 bits, with the request bits in the low half and the request count in the high half. Requests go through a compare-exchange loop that adds one to the count and ORs in the bit; the ticket is the new high half. The frame checks only the low bits and takes the bits and the count together, so any count it sees covers only requests whose bits it holds or that an earlier work already took. A second counter can't give that guarantee without a lock, and the frame thread shouldn't block. While I'm here, g_loadsDone gets a release store and TeleportListLoaded gets an acquire load, so a window that sees its ticket also sees the list and the selected index.

The test fixture's reset assigns zero today. It now has to clear only the low bits, because tickets are compared against g_loadsDone, which probably isn't reset, and the count must keep running. The new test runs a window thread that, in a loop, requests a load, requests a save, and waits on the save ticket. Meanwhile the main thread spins on ServeTeleportListRequests. Once the ticket reports done, the test checks that the file already holds one line per save. It should record no early completions over many iterations, and more than 100 saves within the time limit.